Several unit test files open their reference tables under the test data directory the same way. Each builds the path from its own source file location, opens the file, reads it line by line into a fixed buffer and closes it. That code is copied in each place, so the copies can drift apart, and every new table-driven test would repeat it again. One shared way is wanted for a test to get the lines of a named reference table. What the tests check, and how they behave when a table cannot be read, should stay as it is.

In this test file, read_table builds a path from __FILE__, appends "data/exponent_reference.txt", and opens it with fopen. It reads lines with fgets into a 256-byte buffer, parses each with sscanf, and closes the file. If the file cannot be opened it returns an empty vector. CriticalValueTableTails repeats the same steps for "data/tails_reference.txt", except that there it asserts the FILE pointer is not null. Another test file has its own read_table for the tails table with the same code. The duplication is the problem, and it sits in the file handling, not the parsing.

I am adding data_lines(name) to the shared support header, next to six and the stream helpers. It resolves the name against the data directory beside the header's own __FILE__, reads it with the same 256-byte fgets, and returns the lines as strings with their newlines kept. It returns none if the file cannot be opened. Returning a vector of lines lets each caller keep its sscanf format unchanged; it only passes line.c_str(). A callback or iterator over an open FILE would also work, but a vector removes the need for callers to fclose and keeps the loops simple. Because the newline stays in each string, r.text = line and the "for " << line messages print the same as before.

One semantic point needs care. CriticalValueTableTails used to assert that the file opened. data_lines cannot report a failed open separately, so I assert that the list of lines is not empty. That also fails on an empty file, which is stricter but reasonable. read_table still yields no rows when the file is missing. Computing the path from the header's __FILE__ only works if support.h lives in the same directory as the tests and their data folder, which its comment about tests/unit/data/ suggests. This file and the other tails test also need support.h included. The existing assertions, including checked > 450, are what confirm the tables are still read the same way.